The entries report takes vehicles' numbers from the desk's in-memory copy only for a period. Reports over all data or up to a day still read the vehicles table. The desk's numbers should be used whenever it keeps them, whatever the days.

The comment on TEntriesJoin says FromDeskTexts applies only for a period. When stays have no first day, EntriesJoinedInMemory reads them in two halves by number, each on its own snapshot. It then reads every vehicle and place on separate connections, even when the desk already holds the numbers. I am letting that function take the desk's TVehicleTexts for both halves. Each stays' snapshot then begins through the desk's Snapshot, so its texts are brought up to that snapshot. Places are still read from the table, and the numbers are gathered per vehicle id across both halves.

The enum comment must now say the desk's texts are taken whenever the desk keeps them, and the counts decide otherwise. A plate part still goes to the engine. A stay whose vehicle the desk doesn't know should probably be left out, as a join would leave it out. A test should compare an all-data report built from the desk's texts with one joined in the engine. That test should include a vehicle added between the two halves' snapshots.